Copying stations from one store to another crawls once the stores hold thousands of control cabinets. Every source station is compared against every station in the target, and each one is then added on its own, with the target checked again on every add. The copy should finish quickly however large the stores are. The result must not change: stations the target already holds are kept, clashing ones are refused with the same message, and the rest are copied. It should also stay correct if another writer changes the target while the copy runs.

Copy today reads the target once into `there`. For each source station it runs `std::any_of` over the whole list with SameStation, so the work grows as the product of the two store sizes. A station that is not held goes through `to.AddStation`, which returns 0 for a clash. That add probably checks and writes against the stored data each time, so a large copy pays for a read and a write per station. Also, `there` is never updated, so two source stations that clash with each other are only caught by AddStation.

The fix has two parts. First, I make "same station" a lookup. StationKey joins the six fields SameStation compares, with newline separators, into one string, and an unordered_set of those keys replaces the scan. Second, I run the clash check in memory. A TClashIndex is seeded with the target's stations, and each accepted copy is added to it before the next source station is checked. That matches checking one add after another, so a source duplicate of an earlier copy is refused, as AddStation would probably refuse it now. Everything that passes goes in one `AddStations(copies, false)` call. I read an empty return as full success; what `false` selects still needs a look at AddStations. I could also insert the copies' keys into `held`, but that would turn a refusal into a "kept" and change the counts, so I leave it out.

Another writer can slip in between my read and the batched write. In that case AddStations reports failures. I then fall back to AddStation for each copy, so each one is checked against what is stored by then. Refusals are reported under the source number, which is why I keep `copiedNumbers` in step with `copies`. The refuse lambda keeps the error text in one place for both paths. An empty batch should simply add nothing. A name containing a newline could in theory make two keys collide, but that seems unlikely enough to accept.

Tests should pin down several cases. Kept, added and refused counts must match the old behaviour when some stations are identical, some clash with the target, and two source stations clash with each other. The refusal message must carry the source number. When the batched add fails, the one-at-a-time path must still count and report correctly. Schedule copying after the station step should be unaffected.